A new profile starts out with poor defaults. The nick and ident fields hold placeholders such as "Nick1", "Nick2" and "NimbalUser". The CTCP CLIENTINFO reply names a different client. Highlighting is off. Scroll-back is only 128 lines. The tray icon stays off even on desktops that have a tray. Someone connecting for the first time looks like a stub and misses messages addressed to them.

Fresh profiles should start with sensible choices:
- identity taken from the login name
- an accurate CLIENTINFO reply
- highlighting on, including lines that mention the user's nick
- a longer scroll-back
- a tray icon wherever the desktop has a notification area

Existing profiles should keep the highlighting they already have.

Today `TSettings::VisitKeys` hard-codes these defaults: `TrayIcon` false, `HighlightEnabled` false, and `Buffer` 128. The header's member initialisers repeat those values. Other code carries its own copies of the identity defaults. The launch path falls back to "user", "Nick1" and "Nick2", plus a `TNewConnection::DefaultEmail`. The options dialog suggests "NimbalUser" for the ident user name and a CLIENTINFO text naming another client. With the same default spelled in several places, fixing one place leaves the others out of step. So the first goal is a single source for each default.

I'll put small functions next to `DefaultQuitMessage` and `DefaultCtcpVersion` and declare them in the settings header, so the dialog, the launch code and `TSettings` all call the same thing. These are `DefaultCtcpClientInfo`, `DefaultUserName`, `DefaultNick(which)` and `DefaultTrayIcon`. For the buffer I'll use a `static constexpr DefaultBuffer` of 2000 inside the class. Both the member initialiser and the visit call then read the same constant instead of two literals. CLIENTINFO becomes the version string followed by the CTCP requests we answer.

Identity comes from `Platform().LoginName()`, which can hold anything, so I filter it.

For the user name I keep ASCII letters, digits, '.', '-' and '_', and fall back to "nimbal" if nothing is left.

For the nick I need the IRC shape:
- The first character must be a letter or one of `[]\`_^{|}`.
- After that, digits and '-' are also allowed.
- The total is capped at 15 characters, short enough for most networks.

Leading digits are simply skipped, so "1bob" becomes "bob". I use `std::strchr` to test the special characters, and it matches the terminating NUL. That means a zero byte must be rejected explicitly, or it would slip through as a "first" character. An empty result falls back to "nimbal". The alternate nick (`which == 2`) truncates to 14 characters and appends "_", so it never exceeds the cap.

The tray default depends on `Platform().HasNotificationArea()` rather than a constant. `TMainForm::ReadProfileLayout` reads the same key, so it must use the same function. Otherwise the settings object and the layout would disagree for a profile without the key.

Highlighting gets a new option, `HighlightNick`, defaulting to true: received lines that name the current nick as a separate word are highlighted. I also flip `HighlightEnabled` to true. Older profiles need care. If a profile has "Highlight/Enabled" stored but no "Highlight/Nick", it was probably written before the nick option existed. In that case `Load` forces `HighlightNick` false, so the user's highlighting behaves exactly as before. A profile with neither key is effectively fresh and gets both new defaults. This check assumes saving writes the Enabled key, which I believe it does, but I should confirm in the save path. The code that actually matches the nick as a whole word lives in the highlight logic elsewhere and still needs a look.

Elsewhere:
- The dialog switches to these functions, and its ident page takes its defaults from a default-constructed `TIdentSettings`.
- The Finger reply defaults to the version text.
- The launch path shares a `ReadIdentity` helper with the same fallbacks.

Tests should pin down:
- `DefaultNick` with leading digits, forbidden characters, names over 15 characters, and an empty login name.
- `which == 2` staying within the cap.
- `DefaultUserName` filtering and its fallback.
- `Load` on three profiles: one with Enabled but no Nick (expect false), one with neither (expect true), and one with Nick stored (expect the stored value).
- A fresh `TSettings` reporting a 2000-line buffer.